On the desktop build, a player with only a touch screen cannot play: the game is driven by keys and the window shows nothing to press. In the browser the page supplies its own on-screen buttons, but a desktop window has none. The window should draw its own touch controls: a cross of Left, Up, Down and Right at the lower left and a larger Jump at the lower right. They should light up while a finger holds them and sit in the window's corners, not inside the letterboxed frame. They should work both when drawing through a renderer and when writing to the window's surface directly.

The presenter has two ways to show a frame. ThroughRenderer clears to black, copies the texture (letterboxed by the logical size) and presents. ThroughFramebuffer scales only the changed rows into the window surface and sends a single rectangle through SDL_UpdateWindowSurfaceRects. It returns early when top >= bottom, so a redraw with nothing new in the frame does nothing at all. Neither path draws anything on top of the game.

The input side is being built alongside this: a touch_controls module that lays the controls out for a given output size and tracks which ones are held. The event translation asks for a presenter Redraw whenever a touch changes them, or when a keyboard key hides them. The presenter's part is to draw that layout, taking Shown, LayOut and Held from touch_controls, so that the layout the fingers are tested against and the one on screen are the same.

In the renderer path I want the controls over the whole output, because a thumb rests in the physical corner, not in the corner of the game frame. So I read the output size with SDL_GetRendererOutputSize, drop the logical size, reset the viewport, and draw with blending: a translucent fill, warm when held and dark when not, with a lighter outline. Afterwards I restore the logical size to width_ and height_ so the next frame's copy letterboxes as before. The alternative, drawing in logical coordinates, would put the controls inside the frame and would also scale them with it. That is wrong for thumbs.

The framebuffer path has no blending. I use a separate member, DrawTouchControls, which fills each rectangle with an edge colour and then its inset by two pixels with the held or idle colour. It writes each rectangle into an array so the window update includes them. The array holds one entry for the frame's rows plus touch_controls::kControlCount, and the function returns how many it added. The scaled rows may overwrite the controls, so they have to be drawn again after every frame, not only when a touch changes. The early return also has to change. When the controls are shown and no rows changed, the touch-triggered Redraw must still repaint the highlight. So the return only happens when nothing changed and the controls are hidden, and the scaling branch is skipped when top >= bottom. In that case the rows box stays empty and only the control rectangles are really sent. The header needs forward declarations of SDL_Rect and SDL_Surface for the new member.

One edge case needs a look: when a keyboard key hides the controls, their pixels stay on the window surface unless the Redraw covers the rows under them. I should check what range Redraw passes to ThroughFramebuffer. The renderer path has no such problem, since it clears and redraws everything. I also need to check that the surface is unlocked before DrawTouchControls calls SDL_FillRect, which the order here ensures.

The message-level test should pin down the translation. It should check that a finger on Right presses VK_RIGHT and a second on Jump presses 'Z'. A third finger on Right adds nothing, and Right is let go only when its last finger lifts. A touch in the middle presses nothing, and a keyboard key releases what the controls held. On the presenter side, a useful check is that a framebuffer redraw with no changed rows still updates the control rectangles while the controls are shown.